Tool process tracking is switched on for the whole program by one call that stores the record folder in a global. Every command then writes and removes its pid record there, and tests need a special hook to switch tracking off again. This ties unrelated commands and tests to hidden shared state and allows only one folder per process. The record folder should instead be an explicit object that the server opens and hands to the commands it wants recorded. Commands given no such object should write nothing. The small errno-message and trimming helpers duplicated here should come from core.

Right now `Track(folder)` creates the folder and stores it in `g_folder`, an atomic shared pointer. `detail::Started` and `detail::Exited` load that pointer and return early when it is null. Otherwise they write or unlink `PidFile(folder, pid)`. `detail::StopTracking` resets the pointer and exists only for tests. So whether a command leaves a record depends on whatever ran before it in the process. Two tests using different folders cannot run side by side, and a test that forgets to call `StopTracking` leaks state into the next one. The header even has to tell callers to order `KillLeftovers` before `Track`.

I am replacing the global with a small value type that owns the folder string. A static `Open` runs `MkdirAll` and only then builds the object through a private constructor. Holding an instance therefore means the folder was created. `Started` and `Exited` become const members that use `folder_` directly, and the null-folder check goes away. The command side can hold a `const Tracker*`: null means "don't record", which replaces the old global switch. I considered keeping the global and guarding it better, but that keeps the hidden coupling, and the test-only reset is the actual smell. The old "on error tracking stays as it was" wording also disappears. If `mkdir` fails, the caller simply gets the error and no object.

Behaviour of the record itself stays as it is. `Started` still returns quietly if `StartTime` fails or the `open` fails, and it still opens with `O_NOFOLLOW` and mode 0600. `Exited` still unlinks unconditionally. `KillLeftovers` keeps taking a folder string, so it does not depend on any tracker existing. I am also dropping this file's private `ErrnoText` in favour of the one in core, since the same lower-casing copy lives in the command runner too. `TrimSpace` becomes `core::Trim`. I should confirm that `core::Trim` strips the trailing newline a record file may carry, otherwise `KillLeftovers` would stop matching start times. The command object only keeps a pointer, so the tracker must outlive every command given it. The server should probably own it for its whole run.

Other places have to move with this. The header loses `Track` and the `detail` block. The command runner must call the tracker's `Started`/`Exited` when it was given one, and the server must open the tracker and pass it along. Tests calling `StopTracking` or `Track` need rewriting. The drain bound in the command runner is a similar process-wide knob with a test setter, and it is probably worth moving it into per-run state at the same time.

Tests should check the following. `Open` creates nested missing folders and fails cleanly when it can't. `Started` writes `<pid>.pid` whose contents equal `StartTime(pid)`. `Exited` removes that file. Two trackers on different folders don't see each other's records. A command run without a tracker leaves the folder empty. `KillLeftovers` still recognises a record written by `Started`.